Several test files each carry their own copy of the code that runs a shell command and collects its output, and the copies have drifted apart in how they read and whether they report the exit code. We want a single shared way for tests to run a command, get its output and, optionally, its exit status, so the copies stop diverging.

Describe here builds a command line around CVD_DESCRIBE_TOOL_PATH with stderr redirected to stdout, opens it with popen, reads it with fread in 4096-byte chunks, and stores WEXITSTATUS in ToolRun::status, using -1 when popen fails or the process does not exit normally. The discovery test has an almost identical helper that discards the status, and the gssdp browse helper reads with fgets, which would stop at an embedded NUL. I'm putting one inline RunCommand into testsupport.h. It returns the output and takes an optional int pointer for the status, so the callers that don't need the code pass nothing. Describe can then just pass &run.status.

The status contract needs to stay exactly as it is: -1 when popen fails or the child doesn't exit normally, and otherwise the real exit code. The header now needs stdio.h and sys/wait.h. The local copies of the helper in the other test files get deleted. No new test is needed. The existing Describe tests already check the status and output.